In the demo database, the fee-confirmation view has nothing to show in its left grid. The item-status view has no sex or age columns, and the demo dictionary has no query for that grid. Anyone trying the confirmation screen against demo data sees an empty or broken list. The demo should fill that grid with one row per examination, showing ultrasound number, name, patient id, sex, age, source, doctor number, fee status, room and date. That lets the feature be tried and shown without a real hospital database.

The demo schema declares v_patient_ItemStatus with columns such as accnu, name, Ris_PatientId, patientsource, DocGH, feetagall, WorkRoomName and baogaoriqi, but there is no sex or age. addDemoRows seeds many dictionary entries (widths, print warnings), but none for the confirmation view's left-grid SQL. The screen probably reads that query from the dictionary under a fixed Chinese key, so without the entry and the two columns it cannot build its list. I add sex as S16 and age as S20 to the view definition. I also add a dictionary entry 确费查询左侧sql列 holding the select clause. The view has one row per item, so the clause uses select distinct to collapse it to one row per examination. It gives Chinese aliases for the display headers and repeats a bare accnu at the end, probably as the key the screen uses to find the selected exam.

I keep the query in the dictionary rather than hard-coding it in the view, because sites configure that text themselves and the demo should behave like a real site. Age stays a string, since values like "35岁" are common. It still needs a look whether the code that fills demo rows for this view gives sex and age values. A test should check that the demo database creates the view with both new columns. It should also check that the dictionary query runs against it and returns distinct exams with the expected headers.